Reinstalling into a per-user prefix needs to keep the groups the user created in the program database. At the same time, the update-version records and the language files should be restored to what the installer ships, not left as an earlier update changed them. Otherwise the program may believe newer files are present than are really installed and skip updates it needs.

Today the reinstall test only writes a placeholder text file at the database path and checks that its bytes survive the second install. That shows the installer leaves an existing Varnel.db alone. It says nothing about what is inside the file. If the installer skips the database entirely, an update's colVersion rows in tbl_Update stay behind, while the files they describe, such as Language\Deutsch.lang, are overwritten with the installed copies. The versions recorded in the database then no longer match the files actually on disk.

What I want is a merge: user rows in tbl_Groups are kept, and the tbl_Update rows are reset to the installed files' versions. To pin this down, the test needs a real SQLite database. I'll insert a 'Work' group, bump Deutsch.lang's version to '2', and overwrite that language file with different text. After reinstalling, the test should find exactly one group named Work, a version of '1' for that file, and file content that differs from the update's text. I don't want a byte comparison of the database, because the install is now expected to rewrite it.

The install code itself probably needs to open the existing database and rewrite the update table instead of skipping the file. I still need to check how it handles this today. The test also relies on helpers named test::sqliteExec and test::sqliteRows, which may need adding. Backslashes in colFile must be escaped correctly in the SQL strings.